When a completion taken by notify_one, notify_all, open_forever or the destructor fails to post, its handler is destroyed. If that handler owns the Notify, the Notify is freed while the call is still running, and the call then touches freed shared state. Nothing a handler owns should be able to break a notify call.

Each notifying call builds a RunningCount on *state_. Under the lock it takes waiters and marks them as running. When the count goes away, it drops that mark in the shared State. The count holds only a State&. A completion posts its handler, and if the post fails, the handler is destroyed inside that call. A handler can own the very object holding this Notify. Then state_'s last owner goes, and ~RunningCount writes into freed memory. The likely problem case is a waiter whose context has already ended.

The fix I want is to hand RunningCount a pointer to the owner's shared_ptr. The first time add takes something, it copies that shared_ptr. I skip the copy when n is 0, so a notify that wakes nobody pays nothing. The copy stays on the stack until the count has done its work. The destructor path passes &state_ too, which is valid at that point. A test should pin down a handler that owns its Notify and is dropped by a failed post.